Publishing a screen's question panel decides the question's kind with a chain of dynamic_casts over six question classes. Each new question kind means editing that chain, and nothing ties it to the other per-kind tables. The panel writer should be chosen from the component's type code, in one per-kind place shared with publishing.

Right now QuestionPanelToHtml clears the piece and tries dynamic_cast against CComponentCompleteParagraph, FillBlanks, MultipleChoice, MatchPairs, PartIdentification and Likert in turn. It calls the matching writer, or returns false when nothing matches. The six writers sit in the anonymous namespace, so only this chain can reach them. I want the choice to come from CPublishedKind::Of(question.GetType()).panel. A null panel returns false, and otherwise the panel is called with the question and the piece. That table has to point at the writers, so they must leave the anonymous namespace and be declared in this header with forward declarations of their classes. The helpers StemParagraph, PairPicture and PairAnchor stay file-local inside their own small anonymous namespaces. I am not adding a virtual method on the component, because that would pull HTML publishing into the model classes.

Edge cases: the published-kind row probably has to cast to the concrete class, since the writers take the concrete type. A kind without a panel must still return false. A test should check that each of the six kinds produces the same HTML as before, and that a non-question component returns false with an empty piece.